The settings dialog's control IDs are written as bare numbers like 1006 and 1009 in three places: the dialog template, the page-grouping tables and the dialog class's private enum. This makes it easy for them to drift apart. Give every control one shared, named definition that all of them use, so a renumbered or added control stays consistent.

Right now the page tables here list controls by raw integers. kGeneral holds 1009, kMusic holds seven numbers and kHelp holds 1050. The template's kControls uses the same literals, and the dialog keeps its own anonymous-namespace ControlId enum with names like IDC_MP3_MORE. Nothing ties these three together. A reader can't tell that 1009 is the item-chances button without cross-referencing, and a renumbering in one place silently breaks page switching. I'll move the IDs into one res header inside namespace res and include it from all three sources. I'm not promoting the dialog's private enum, because a shared header can be reused by the template and page code without pulling in dialog internals.

I'm renaming the "MORE" buttons to IDC_*_OPTIONS to match the dialog classes they open. That rename has to reach the handler table and the DDX_Control calls too. The numeric values must not change: each name has to map to the number it replaces, or the template and the visibility code disagree. The order inside kMusic also stays the same, in case anything depends on it. A test should check that each page's control list still resolves to the same IDs as before and that every listed ID exists in the template.